The image picker has two problems. First, when the user's Pictures folder does not exist, the dialog opens on that missing folder, and the missing folder's name ends up in the file-name box as if it were the file. It should open on a folder that exists. Second, the dialog can outlive the screen that opened it, for example when a session ends while it is open, and the caller is left waiting forever. The dialog should close when the screen that requested it goes away.

Today elegirImagen builds the QFileDialog with the writable Pictures location from QStandardPaths as its start directory, and it does not check whether that path exists. On systems where it does not, QFileDialog seems to read the last path component as a file name and pre-fills it. The fix is to check the path with QDir before building the dialog and to use QDir::homePath() when it is missing. I'd rather make that check than create the Pictures folder: the user never asked for a new folder, and home always exists.

The dialog's parent is ventanaReal(contexto), the real window, not contexto. It has to be, because of the scaled-scene handling. As a result, destroying contexto does not destroy the dialog, and the co_await on QDialog::finished never resumes. The fix is to connect contexto's destroyed signal to the dialog's reject, guarded by a null check on contexto. Reject emits finished, so the coroutine ends through its normal path and returns the cancelled result. The existing check for a vanished dialog after the wait stays in place for the case where the dialog itself is deleted. Since dialogo is the receiver, Qt drops the connection if the dialog is destroyed first.

The screenshot test elsewhere calls reject and then saves right away. The editor now learns of the result only on a later turn of the event loop, so that test needs a short qWait. New tests should pin down two things. With a missing Pictures path, the dialog's directory should be home and the file-name field should be empty. Deleting the context widget while the dialog is open should make elegirImagen finish with no result.